A very long notes text makes the parser take memory roughly in proportion to its length; a megabyte of notes can take well over a gigabyte. The notes language should refuse texts past a fixed length without parsing them. In the notes editor, such a text should stay invalid and the editor should say why, for example with a tool tip saying the text is too long. A red border alone does not tell the user that a small edit will not help. Once the text is valid again, the message should go away.

Today NotesEdit::validate only records the text, whether QmdVormaController::validateNotes accepts it and which tokens it found. A failure is shown only through the delayed error styling. The parser itself will probably refuse anything longer than NotesParser::MaxTextLength without parsing it. NotesParser::lengthMessage gives a "too long" message that includes the length and is empty for texts within the bound. So on an invalid result, the validation should carry that message. applyValidation should then set it as the tool tip, comparing first so an unchanged tip is not set again. A syntax error such as "C3 [" gives an empty message, so no tool tip appears for ordinary mistakes. I am keeping the message about length only, not general parse errors, because only length is something no small edit will fix.

The existing colouring test uses one line of 20,000 notes. At eleven characters per note that is far past the bound, so it would now never get tokens and would time out. I am cutting it to 5,000 notes and asserting that the text fits under MaxTextLength. This keeps the test about the colouring cutoff and not about refusal. The late offset still derives from ColouredLineLength. It probably still falls inside the shorter text, but that needs a look.

A new test should pin down the editor's behaviour. A syntax error shows no tool tip. A text one chunk past the bound eventually gets a tool tip containing "too long" and never emits textChangedAndValid. Replacing it with a short valid text emits the signal exactly once and clears the tool tip again.